The interactive Reports choice offers only the Input, Summary and Detailed reports. The sales and lots the calculation can work out reach the user only as a separate export, so there is no Sales report to print or save next to the others. The choice should also pick the tax year and the lot method, and remember whether the Sales report was ticked. Separately, when a run replaces the report file and other files, an interruption or a failure part way can leave some of them new and some old. A run should keep all of its files or none.

Today RunReports asks for the reports through GetReports unless the run is silent. It returns when none of RptInput, RptSummary and RptDetail is 1, and runs CalculateInvestor only for Summary or Detail. It then produces the chosen reports: Input, Summary, Detail to the printer, or Detail, Summary, Input otherwise. At the end it calls ctx.beforeFileWrite if set and then file->commit(). GetReports reads the three flags from the settings (default 1), builds a ReportChoices preset, asks, and writes the flags back. There is no Sales report on this path, and the report file is committed on its own, separately from whatever beforeFileWrite writes.

A Sales report needs the lots the calculation walks. The context already has recordLots, which the batch path sets when sales are asked for. Here I set ctx.recordLots around CalculateInvestor to what it already asked for OR'd with RptSales == 1, and restore it afterwards. That way a caller that asked for lots keeps them, and a run without the Sales report pays nothing. The early "nothing chosen" return and the calculation condition both gain RptSales. RunSalesReport goes last in both the printer order and the other order, so the three existing reports keep their place.

In GetReports the Sales flag is read and written under its own settings key with a default of 0, so the report stays off until someone ticks it. When there are no settings it is 0 while the others are 1. The preset carries sales, the tax year from SalesYearOf(state), and state.SalesMethod. It also carries a year range taken from the investor's StartCalc and StopCalc dates when they parse. If the stop year comes before the start year, the last year is clamped up to the first so the dialog never gets an empty range. With no investor or no parsable dates those fields keep their defaults. When the answer has no tax year, SalesTaxYear becomes kSalesAllYears. A cancelled dialog clears all four flags. AppState needs RptSales, SalesTaxYear and SalesMethod, and ReportChoices needs the sales, taxYear, method and year fields. Both probably need a look where they are defined.

For the files I don't want the "take back afterwards" approach the batch code used. It rewrote old content after a later failure, and that restore can itself fail or be cut off. Instead each replaced file is staged to a temporary name through ctx.stageFiles. CommitTogether then renames the report file and the staged files as one step, with signals held (SignalsHeld) for the duration, so an interrupt can't land between renames. That replaces the beforeFileWrite hook. The batch run probably moves its CSV and sales writing into a stageFiles callback, and every place that set beforeFileWrite needs checking. The file and its list are passed as &*file and a vector<orlendo::StagedFile>.

Edge cases: the taxYear optional being empty versus the stop-year sentinel. I also need to check that restoring recordLots still happens if CalculateInvestor throws. As written it does not, so whether the surrounding guard makes that acceptable still needs checking. A further case is a run with only the Sales report ticked, which must still calculate and must not return early.

Tests should pin these down: the Sales flag round-trips through the settings with default 0; cancel clears it; the preset's years are clamped when the stop year precedes the start year; recordLots is true during the calculation only when Sales is chosen and is restored afterwards; Sales alone still produces output. For the files, a failing stage leaves both the report file and the staged files untouched, and a successful run replaces all of them.